The resend-group form queries the database itself to fill its group combo, and the resend-list form does the same for users. That duplicates how the notify dialogs choose and label their entries. Each dialog's list of choices should come from the shared notify logic, so the forms stay thin and the lists stay consistent.

Right now TResendGroupForm's constructor runs its own SQL through store.database().exec. It selects JobPostingID and Description from job_postings, ordered by Description and then JobPostingID. For each row it shows the description, or the ID when the description is empty, and keeps the ID as item data. TResendListForm does the same over users. So the knowledge of what a dialog offers lives in the UI classes, next to a raw QSqlQuery, while the questions and validation for these dialogs already sit in the notify module. I'll add a small NotifyChoice (id, shown) and notifyGroupChoices / notifyUserChoices there. Each form then just loops and calls addItem(c.shown, c.id), and the QSqlQuery include goes.

The helper has to keep the current behaviour: ordering by description and then ID, the ID shown when there is no description, and no filtering. The combo still starts at index -1. Tests on notifyGroupChoices should pin down that ordering and the empty-description fallback, with the ID kept as the value.